The password cipher tests carry two separate round-trip cases, one for a full sixteen-character password and one for a password with eight-bit characters. Each is a copy of the same check with a different input. I want them merged into one case so the suite is shorter and a new round-trip input costs one entry, not a whole test. The coverage must stay the same.

Today SixteenCharactersRoundTrip and EightBitCharactersRoundTrip each build one password, encipher it with cipher_, decipher it, and expect the input back. The only difference between them is the string. The tests elsewhere are being tightened the same way, with cases folded into tables or loops. So I will replace both with one test that loops over the two strings, "0123456789abcdeF" and "p\xe4ss\xff", and runs the same EXPECT_EQ on each. A short comment will say what each input covers, since the old test names no longer do. LongerPasswordIsCutToSixteen stays a separate test because it compares two encipherings rather than doing a round trip.

One catch is that the loop variable has to be a std::string built from each const char* in the braced list. That way the comparison against the deciphered result is a string comparison, not a pointer comparison. The eight-bit literal must stay as its escapes so the high bytes keep their values. A failure inside the loop prints only the values, which is enough to tell the two inputs apart. Nothing outside this test file needs to change.